The cold-glyph benchmark does not compare fairly with the bare FreeType reference it sits beside. It renders characters the installed gothic face may not have. FreeType alone draws the missing-glyph box for those, while the engine draws nothing, so the two programs do different work. Each pass also rebuilds the whole font renderer, face loading included, while the FreeType references keep their face loaded. That mixes face setup into glyph time. I want a like-for-like comparison, a separate measure that still covers reloading the face, and some view of how much of the cold cost is page faults.

Today Codes() builds 300 code points blindly. It takes 83 hiragana from 0x3041, 86 katakana from 0x30A1, then kanji from 0x4E00 in steps of 7 until it has 300. Nothing checks that the installed face has them. Any code the face lacks is rendered as the missing-glyph box by the bare FreeType benchmarks, while the engine renders nothing, so the two timings cover different glyph sets. BM_GlyphsCold also builds a new CFontRenderer after ClearGlobalCache on every pass, so each pass pays for reopening the face as well as rasterising. The FreeType references keep their face open across iterations.

To fix the glyph set, I filter the candidates through the face itself. I open the file that FindFieldFontFile() returns with FreeType and keep only codes for which FT_Get_Char_Index is nonzero, stopping at 300. The kanji range now runs up to 0x9FA0, so there are enough candidates after the lacking ones drop out. I put the result in a function-local static so the face is opened once, not on every call to Codes(). I judge presence with FreeType rather than the engine because FreeType is the side that would draw boxes, and every benchmark then shares one list. If the path is empty, or init or face loading fails, I free the library if it was created and return an empty list. The engine benchmark probably still reports its own error when SelectFont fails. With an empty list the FreeType references would time nothing, which is acceptable for a machine without the face.

For the face question I split the benchmark instead of picking one behaviour. A shared GlyphsCold takes a freshFace flag. BM_GlyphsCold keeps one CFontRenderer alive for the run and only calls ClearGlobalCache each pass. That drops the cached glyphs, the atlas pages and the shared face list, while the layer's back end keeps its face, which matches how the FreeType references keep theirs. BM_GlyphsColdFreshFace recreates the renderer each pass, so face file bytes and FreeType tables are new in memory, which keeps the old measurement available. I create the renderer once before the loop, after an initial ClearGlobalCache, and hold it in a unique_ptr so the fresh variant can replace it. SelectFont stays inside the paused section on every pass. I should check that ClearGlobalCache really leaves the back end's face intact, because the non-fresh variant depends on that.

Page faults matter here because a fresh atlas page probably costs one minor fault per 4 KiB touched, which on some machines may outweigh the drawing. I read ru_minflt through getrusage(RUSAGE_SELF). I sample it just before ResumeTiming and again after the render loop, with timing paused around the second read, so the syscall does not count as render time. I report the total divided by the iteration count as a "faults" counter, and clamp the divisor to at least 1. This needs sys/resource.h, which ties the benchmark to POSIX. That is probably acceptable for where it runs, but worth checking against the build targets.

The new variant needs its own BENCHMARK registration in milliseconds, next to the existing one. SetItemsProcessed keeps using codes.size(), which is now however many present codes were found, up to 300.

Elsewhere, face loading reads the file in one piece, which should shrink the gap the fresh-face variant shows. Nothing in this benchmark pins down correctness. The thing to check by hand is that both engine variants and the FreeType references agree on the glyph count.